The main window does not yet wire up the Arrange menu commands: grid, nudge, alignment and aspect-ratio actions. It also cannot give the editing layer its page view or scroll the view for it. The Arrange menu and toolbar grid and nudge labels need to work from the window like the other commands do.

Today TMountrix connects view, zoom and settings menu items in ConnectCommands. In FormCreate it formats the toolbar grid and nudge labels itself with a local MillimetreLabel helper. UpdateMenuChecks covers only the SCALE, VISI and CCP groups, inline. There is nothing that owns the arrange actions. The editing-side interface the window implements probably also wants EditorPageView and ScrollViewBy so that nudging can reach the page view and scroll it. I'll give the window a TArrangeCommands that is created in ConnectCommands from the window, the menus and the widgets. It is parented to the window, so a raw pointer is enough and no unique_ptr is needed. Its accessor is Arrange(). The label formatting moves into it as RefreshGridLabels.

Because the arrange object is created in ConnectCommands, that must run before FormCreate calls RefreshGridLabels. I still need to check that order. UpdateMenuChecks becomes a MenuStates/ApplyMenuStates call so that selection-dependent items are handled too. AspectRateClick should return early when nothing is selected. Tests should check that the grid label shows "None" when the grid is disabled, and that the aspect command does nothing with no selection.